The declaration of TableReadStoppedMessage in the header that holds the translate-table messages is one long line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit, with the message text itself left exactly as it is.

TableReadStoppedMessage is declared on a single line, with the QStringLiteral call trailing the name and running past the line-length limit. Two lines below it, TableReadStoppedEditorNote already breaks after the equals sign and indents the literal on the next line. The fix is to use that same layout, since it is the form the file already uses for long strings. Splitting the string into adjacent literals would also work, but it would make the text harder to search for, so I am keeping it whole. The %1 and %2 placeholders and every character of the text must stay exactly as they are.

This is the same kind of rewrap as the long messages.plain call in warnIfBankIsStale elsewhere, so it is probably part of a wider formatting pass. Behaviour does not change. No new test is needed beyond checking that the project still builds and any existing message checks still pass.